The monokromframe applet, a gray design, needs lookup-table support. Today the lookup-table code only describes the red, green and blue tables of the colour designs. It also numbers each table in a file by its position, so red is 0, green 1 and blue 2. A gray applet has one table, set through FG_LUT_VALUE and stored in a "[gray]" section of a lookup-table file, and that section carries id 3, not 0. Loading and saving a gray LUT file should produce and accept the same ids that existing gray files use.

At present a LutChannel ties an SDK value id and a content register to a file section, and kRgbLutChannels lists red, green and blue. Nothing in the struct says which "id" a section carries. In loadLutFile and saveLutFile the record id is just the channel index cast to int32_t. That works for the colour tables, where the position is the id. A gray applet's one table would sit at index 0 and be written with id 0, but gray files number their section 3. So the gray case needs a way to state its own id.

I could hard-code "one channel means id 3" in the load and save code, but that hides a file-format fact in control flow. Instead I'll add a fileId field to LutChannel. Its default is a sentinel, kLutFileIdByPosition (-1), meaning "use the position". The existing RGB initialisers stay as they are and keep ids 0 to 2. The gray channel sets fileId to 3 explicitly. A small helper, fileIdOf, resolves the sentinel, and both load and save use it so they agree.

The gray table needs a new register key, LookupTableLookupTableLUTcontent, plus kGrayLutChannels and kGrayLutRegisters that mirror the RGB arrays. I'll also move the LutProfile comment back onto LutProfile itself. Tests should check several things. A gray save writes a "[gray]" section with id 3. Loading that file round-trips the values. The RGB files still carry ids 0, 1 and 2. monokromframe exposes FG_LUT_VALUE but not FG_LUT_VALUE_RED or FG_LUT_ENABLE.